A failed build's status text is checked in two places: once in the status-line tests, for a single missing input, and again in the parameterised build-failure tests, which cover every failure. The second check looks only at what follows the first eight characters and never confirms they are a time. I want one home for failed-build status, and that home should check the whole line, time included.

The status-line file has `TellsAFailedBuildsOwnTextAndThatOutOrvStayed`. It adds a `missing.orv` input and waits for the `kErrorCaption` box. While the box is up it checks that the status reads "Building out.orv...". After the box is dismissed it strips the time with `AfterTime` and compares the rest. It also checks that out.orv does not exist and that the user's script.txt was kept. `BuildFailure::ShowsTheEnginesBoxHoldsTheDialogAndLeavesOutOrvAsItWas` already runs each failure, and it checks the user's script and what is left at out.orv. It compares the status as eight characters, then two spaces, the failure text and " out.orv was left as it was.". Those eight characters are never checked, so a status with junk in front would still pass. The missing-file case is probably one of its parameters, but I need to confirm that before I delete anything.

So I will delete the status-line test and point its header comment at build_errors_test.cpp. In `BuildFailure` I will add a `std::regex_match` of the first eight characters against a two-digit hours:minutes:seconds pattern, which needs `<regex>`. I will also give the assertion message more detail. That pattern checks the form only, not that the time falls within the build, which `AfterTime` probably checked. One thing could be lost: the "Building out.orv..." check while the box is up. I need to see whether `BuildFailure` asserts that somewhere. If it does not, that check should move there.